A month's 销售统计表 or 进货统计表 in a book that holds years of documents costs about as much as the whole book, not the month. On a file database, once a location is chosen (a condition on the lines' own columns), the planner, which has no statistics, walks every document line in goods order to avoid sorting the groups. On a server, it reads every line and hashes it against the month's documents. The statistics should read the period's documents through the date index, then each document's lines by its number, on both engines, with and without grouping by prefix.

Today statisticsQuery builds the statistics statement from the family, the columns, BO_FL and the tax basis. It groups by the goods expression, orders by SPBH and sets byPrefix. The join between header and lines is the family's plain INNER JOIN on the key column, so the join order is left to the planner. On SQLite without ANALYZE data, a location condition on the lines makes it prefer scanning the line table in goods order. On PostgreSQL at default costs, it prefers a hash join over all lines. Neither planner reads only the period. The program's own files carry no statistics, so gathering them is not a remedy I can rely on.

I mean to tell the query to put the documents first. Since the right way to force that differs by engine, statisticsQuery needs the engine. ReportFamily::fromClause gains a documentsFirst switch that writes a CROSS JOIN of header and lines instead of the INNER JOIN ... ON. SQLite keeps a CROSS JOIN's left-to-right order, so the header is searched by its KPRQ range first. The key equality then has to be emitted elsewhere, probably in the WHERE, and what the server form becomes also still needs a look in the statement builder. Brush_Tj passes ctx.db.engine(). statisticsStatement takes the engine too, so its header pulls in core/database.h, and the tests and benchmark that call it must follow. I only touch statistics, not the other kinds that share fromClause.

A test on SQLite should check both families, all locations and one location, and BO_FL off and on. It should pin down exactly one SEARCH of the header by KPRQ>? AND KPRQ<? and no SCAN of the line table. On PostgreSQL, over a two-year sales book with fresh statistics, the lines should be read by a condition on the bill number. A benchmark comparing a month of a two-year book against that month alone shows what the other months still cost.